Our SQL statement scanning sometimes takes part of a name for the keywords "from" and "values". A name like "x_from" is read as an outer "from", and a column like "values_id" or "valuesx" is read as the start of the VALUES list. A statement that starts with "values" may also read one character before its start. Both keywords should count only when they stand as words of their own, so that statements using such names are handled correctly.

Right now has_outer_from and single_row_inserts each test by hand whether the keyword stands alone, and they test different things. has_outer_from checks the character before "from" only with isLetterOrNumber, so an underscore before it still matches and "x_from" counts as the keyword. It does handle the underscore after the word and the end of the string. single_row_inserts checks the character before "values" for letters, digits and underscore, but never looks at the character after, so "values_id" or "valuesx" matches. It also reads sql.at(i - 1) without guarding i == 0. Adding the missing checks to each place would keep the two copies apart and let them drift again. I would rather write one small helper, word_at, which compares the word without regard to case and then makes sure that neither neighbour is a letter, a digit or an underscore.

The neighbour test has to check its own bounds, so that position -1 and the position just past the end count as "not part of a word". That removes both the i == 0 read and the end-of-string case at once. Each caller keeps its own depth and quote logic and only uses the helper for the keyword itself, and single_row_inserts still sets values to i + 6. Tests should cover a name with "from" after an underscore, names with "values" followed by an underscore or a letter, keywords in mixed case, and keywords at the very start and very end of the statement.